When a run opens several FTP connections to the same server, each one relearns the server from scratch. Each sends PBSZ, PROT, FEAT, OPTS and PWD one round trip at a time. Each also probes on its own whether LIST accepts a folder path, and whether EPSV works.

Over a slow link this costs round trips on every connection. It also puts repeated probe listings in the server log.

What is wanted:
- Connections logged in with identical settings share what any of them has learned, so later ones skip those checks.
- Log-in sends as much as it safely can in one write.

Today `connectAndLogIn` works strictly turn by turn. On TLS it sends PBSZ, then PROT, each through `simpleCommand`. `readFeatures` then sends FEAT through `command` and waits. If UTF8 is advertised, OPTS UTF8 ON follows as another `command`, and PWD is one more. That is up to five round trips after the log-in reply, though only OPTS depends on an earlier answer (FEAT's), and OPTS has to come before PWD. `listByPath` probes once per connection by listing a path under the folder that names nothing. It remembers the result only in `m_pathListingRefused` and `m_pathListingTrusted`, so every new connection probes again. `m_epsvWorks` is likewise per connection.

I want a shared store, handed in by the caller as a `shared_ptr` that may be null. It holds facts per key, and the key is the settings that make two connections interchangeable: server, log-in, TLS, trust, time-outs, and the listing charset, since the charset changes how a listing is read. `hasSameSettingsAs` exposes the same comparison for callers. At log-in a connection reads the facts for its key. After log-in it adopts them, and after a listing it shares back. It keeps `m_sharedFacts` so it only writes when it knows more than it last reported. I considered a process-wide cache keyed on host, but an explicit per-run object stays testable and cannot leak facts across runs.

For batching, `sendAll` has to take a `std::vector` rather than an `initializer_list`, because the batch is built conditionally. It holds PBSZ/PROT when TLS is on, then FEAT, then OPTS and PWD only when the stored facts already say UTF8. Replies are then read in the same order. PBSZ or PROT failing still fails the log-in with the verb named. When nothing is known, OPTS and PWD go as a second write after FEAT has been read; without UTF8, PWD goes alone. `readFeatures` becomes `takeFeatures(const FtpReply&)`, because the reply is now read by the caller.

The path-listing decision moves into `pathListingFor`, which returns an enum so that "use CWD" and "the connection went" are no longer mixed into the int result. Before deciding, it rereads the store, since a sibling may have finished probing after this connection logged in. If the server is trusted, the requirement that the current folder was listed and non-empty no longer applies; it only matters for the probe itself. The LIST-format check currently leans on `m_systAsked` and `m_listing.listingFormat`. I replace it with `m_listFormat`, an optional taken from the last LIST listing that had entries, because an empty listing says nothing about the format, and the format must be shareable too. The probe path is built from the folder with any trailing slash removed, to avoid a double slash. GetDirCountOf splits into `listFolder` plus a `shareKnowledge` call.

I also add a public `checkPathListing` so a run can settle the question once up front, before fanning out connections. It replaces the last listing's entries, which callers must expect.

The test should pin this down. The first connection with a store lists home and one subfolder, and exactly one "no-such-folder" probe appears in the trace. A later client on the same store and settings then lists a folder by path with no CWD and no probe. A client whose charset differs probes once on its own. It should run over the plain and TLS kinds, with and without MLSD.